The loopback catalogue test fixture is one deeply nested brace-initialised JSON expression. It is hard to read, and the shape it produces may depend on the compiler. The fixture should reliably describe two pops, "fra" and "sto", each with one relay, so the bridge tests exercise the intended catalogue.

Right now loopbackCatalogue builds the whole document in one nlohmann json initializer: a "pops" object holding "fra" and "sto", each with a "desc" and a "relays" array of one object carrying "ipv4". nlohmann json decides between object and array by the shape of each braced list. When lists nest this deep, especially the triple-braced single-element relays list, it is easy to get the brace count wrong. The result can also probably change between compilers, because a one-element braced list may be taken as a copy instead of an array. The indentation also makes it hard to see which brace closes which level.

I build a named `pops` object and assign "fra" and "sto" by key. Assigning by key makes `pops` an object no matter how the braces group. Each pop entry keeps its own initializer, with the same desc strings and with kAnsweringRelay and kSilentRelay used as before. The final json{{"pops", pops}} is then a plain single key-value object. The file still goes out through writeTempFile under the same name. A test should check that the parsed catalogue has "pops" as an object with both keys, and that each pop's "relays" is an array whose first element holds the expected ipv4.